The edit box settings code lives in a flat `core` namespace together with the low-level record helpers it uses (byte reader and writer, counted text and bytes, value conversions, choice clamping). Other control and window settings sit in the same namespace, even though they belong to different parts of the program. Names can collide, and the layering is unclear. The edit box settings, like the picture box and transparent label settings, should belong to the cover component's `cover::core` namespace and use the shared helpers from their own base namespace. Record reading, writing and property access must behave exactly as they do today.

Right now `EditBoxSettings` is defined inside `namespace core`. Every helper it touches is found by plain unqualified lookup in that same namespace: `readRecord`, `ByteReader`, `ByteWriter`, `ByteView`, `Bytes`, `RecordError`, `Value`, `readCountedBytes`, `readCountedText`, `asText`, `asInt`, `asColour`, `asBytesValue` and `clampChoice`. That works only because the serialisation plumbing and the control-specific settings share one flat namespace. The same pattern holds in the picture box, transparent label and window settings sources.

The reorganisation splits that namespace. The generic record machinery goes into a `base` namespace. The per-control settings move under the component that owns them. The edit box, picture box and label settings go to `cover::core`, and the window settings go to `app::core`. Once I change the enclosing namespace to `cover::core`, none of the unqualified helper names resolve any more, so each use has to name `base::` explicitly. That includes the return types of the out-of-class definitions (`base::RecordError`, `base::Bytes`, `base::Value`), the `base::ByteView` and `const base::Value&` parameters, and the lambda's `base::ByteReader&` parameter.

I could avoid touching most lines by putting a using-directive for `base` at the top of the file, or a namespace alias. I'd rather qualify explicitly. A blanket using-directive pulls the whole helper layer back into scope and undoes the separation the move is meant to create. It would also leave the reader unable to tell which calls come from the shared layer. Qualifying keeps the edit box file consistent with how the picture box, label and window settings files are being converted, so all of them read the same way.

This change must not alter behaviour, so I'll be careful about what stays put. The read order of fields is unchanged. So is the version gate: `dataSource` and `dataColumn` are only read when `version` is 2 or higher. Write still starts with `kVersion`. The clamp bounds in `set` keep their values: border style 0–5, scroll bars 0–3, and alignment, case conversion and spin mode 0–2. The password character is still the first byte of the text, or 0 when the text is empty. Adding `base::` makes the final return expression in the read lambda too long, so I'll break it after `ok`, starting the next line with `&&`, to keep the formatter's width without changing the logic.

The header for these settings has to move its declarations into `cover::core` too, with matching `base::` qualification. Otherwise the definitions here won't match any declaration. Every caller that names these types through `core::` needs updating. That probably includes the property grid or loader code and the existing tests, and it still needs a look across the project. The base helpers' header must actually declare them in `base`, and `base::` has to resolve from inside `cover::core`. That depends on where `base` sits, which I should confirm.

Tests should pin down that nothing moved except names. A version-1 edit box record should read successfully and leave the data source and data column empty. A version-2 record should round-trip through `write` and `read` with all fields intact, including font bytes and content text. A truncated record should still report the same `RecordError` as before. `set` should still clamp out-of-range choices and take only the first character for the password character. Beyond that, simply compiling the test suite against the new namespaces confirms that every call site was updated.